When the SQL driver is missing, Cuemora always tells the user to install a Debian package, even on Windows, where the real fix is that driver DLLs (and libpq.dll for PostgreSQL) are gone from the program folder. The advice should match the system. Separately, checking what a room's user may do needs a database connection that does not first read schema tables the user may not have rights to read.

Today LedgerDatabase::connect() builds its error from driverPackage(), so it always names libqt6sql6-psql or libqt6sql6-sqlite. Another place that adds a QPSQL connection itself hardcodes the same Debian text. A Windows operator gets sent to a package manager they don't have. I'll put the per-OS advice in the platform layer as missingSqlDriverAdvice, since that layer already handles OS differences, and declare a missingDriverMessage(driver) in this header that wraps it in the existing "没有数据库驱动 %1（…）" form. Both call sites use it, and driverPackage goes away. A platform test should pin the exact advice string for QPSQL and QSQLITE on each OS.

For the rights check I also need connectOnly(location). open() reads the schema steps, and that read may fail for a user who lacks SELECT. connectOnly closes any old connection, clears the steps, the notice and the error, and then just connects.